When the diagnostics file's name is a FIFO, starting a run with no program reading it hangs in the open. Nothing on the console says why, and neither SIGTERM nor Ctrl-C ends the wait. Every other output file already handles this case: it says on the console that it is waiting for a reader, and a stop request ends the run with the usual exit code. The diagnostics file should behave the same way. Once the reader goes away, the first failed write should also be recorded with its real reason (EPIPE), so the job ends reporting the write error, while the console keeps taking entries.

Today the log holds a std::ofstream and opens it with out|trunc, first under the requested name and then under DefaultFileName. On a FIFO with no reader, that open blocks inside the C library with no way out. The shared opener for outputs already knows how to deal with a FIFO. It opens without blocking, polls for a reader, reports the wait once, and ends on SIGTERM. But it reports through a DiagnosticsLog, and here the log is the thing being built, so it cannot be used.

My plan is to split the opener. The core takes a path, a mode and a report made of two callbacks. One callback tells that the wait has begun, the other ends it with an exit code and a text. The existing overload becomes a thin wrapper that routes those callbacks to NoteWait and ThrowFatal. I also add the Ctrl-C check next to the SIGTERM check, so every output gains it. In the log, a private OpenFile builds a report that writes to the console with ConsolePrefix(). The ending callback prints a FATAL line and throws the exit code as an int, which matches the constructor already throwing 320. The header comment should state that 143 or 130 can now come out of the constructor.

The opener hands back a FILE*, so the stream can no longer own the file. I considered reopening an ofstream by path once a reader exists, but a second open of a FIFO races with the reader and is not the same descriptor. Instead, a unique_ptr with an fclose deleter holds the FILE*. A __gnu_cxx::stdio_filebuf wraps that handle, and a plain std::ostream uses the buffer via rdbuf. FileWritable then checks that the buffer exists, not is_open. OpenFile clears the stream only on success. On failure the rdbuf stays null and the stream stays bad, so the explicit clear() before the second attempt goes away. The members are declared handle, buffer, stream. They are therefore destroyed in reverse order, and the handle closes last. The destructor flushes where it used to close. The stdio_filebuf probably does not close a FILE* it did not open, which is why the unique_ptr does.

The second part is write faults. FileFault_ is set only in FlushFile, and EndEntry calls XmlFile_.flush() directly. Any write through operator<< can fail on its own when the buffer fills, and the errno from that failure is lost by the time anything looks at it. The result is a wrong reason or EIO instead of EPIPE. I will add NoteFileFault, which records errno, or EIO if errno is zero, the first time the stream goes bad. I will zero errno before each write in WriteFile and BeginEntry, call NoteFileFault right after, and have EndEntry go through FlushFile. After the first fault FileWritable is false, so later entries skip the file and the console keeps them.

SharedOutputFile also needs a look. Opening a FIFO through MPI_File_open would wait for a reader that could receive nothing. I will make it detect a FIFO up front, mark the open as failed, and report the FIFO-specific text on rank 0 in Finish. To support this, IsFifo moves out of the anonymous namespace.

A test should create a FIFO named pipe_0.xml with SIGPIPE ignored, the way the program's start-up sets it. It should start a reader, build the log, and write entries. It then checks that the reader received the whole XML. After that the reader closes, one more entry is logged, and the test asserts that FileWriteFault() is EPIPE and that the console still shows the entry. A second test worth adding: with no reader, a pending SIGTERM or Ctrl-C makes the constructor throw 143 or 130 after printing the FATAL line alone, as the request is seen before the wait notice.